Decoding a path that names a FIFO (or a similar special file) whose name ends like a sound file, such as "something.wav" or "something.wma", hangs. The open waits for a writer that may never come, so the caller sits blocked indefinitely. This affects the general decode-to-wave path, the WMA decode path, and the BASS file stream creation. Such a path should instead be refused straight away as a file that cannot be opened: nothing written to the destination, the WMA decode reporting failure, and the stream call returning no channel with the file-open error.

The file-backed source opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not a regular file with BASS_ERROR_FILEOPEN. That check is right, but it comes too late. For a FIFO, a plain read-only open blocks inside the kernel until some process opens the write end, so the S_ISREG test is never reached. Judging by the name alone, the path looks like any other sound file, so nothing earlier stops it. A device node could also misbehave on open, for example by becoming the controlling terminal.

My fix is to add O_NONBLOCK and O_NOCTTY to that open. A non-blocking read-only open of a FIFO returns at once, then fstat reports it is not regular and the existing rejection applies. Regular files ignore O_NONBLOCK for reads, so normal decoding is unaffected. I prefer this to a stat-before-open check, which leaves a window where the path can change between the check and the open, and which would still block if the file turned into a FIFO in between. Keeping the fstat on the opened descriptor means the check and the use refer to the same object. I'll leave a comment explaining why the flags are there, so nobody removes them later.

Since the general decode, the WMA decode and BASS_StreamCreateFile probably all reach this one open, fixing it once should cover all three. I still need to confirm that the WMA path doesn't open the file some other way.

The test has to notice a hang without hanging itself. I'll run each call on a worker thread and wait a few seconds for it. If it is still blocked after that, the main thread repeatedly opens and closes the FIFO for writing (non-blocking) until the worker returns, and only then joins it. So a regression fails the test instead of freezing it. I'll try both a .wav and a .wma name under the test temp dir, unlinking before mkfifo and after each case. I'll check that the destination stays empty, that DecodeWmaFileToWave returns false, that the channel is 0, and that the error is BASS_ERROR_FILEOPEN. The error code is per thread, so it must be read inside the worker.